Edits to asset changes overwrite whatever another user or program has written in the meantime. Today the change date and reason for a change slot, and a machine's slot value or pure value, are saved with a blind UPDATE. If someone else altered those fields after I opened the form, their work is silently lost. If the machine was deleted, the save quietly does nothing. I want a save to write only the fields I actually edited. It should report a conflict for any field that changed underneath me, and it should say clearly when the machine is gone, so concurrent users don't clobber each other.

Right now `AssetChanges::save` runs one UPDATE on `valuechange`. It always sets both `changedate` and `changereason`, on the first row whose `changename` matches the slot, using rowid ordering. `setSlotValue` likewise updates a single column of `basedata` by `EQUIPMENTID` without checking anything. Neither looks at what the row held when the user loaded it. So a stale form overwrites newer data, and untouched fields get rewritten too. The other stores being reworked (WorksRecord, DefinitionStore, the state edits, Relocation) are moving to the same pattern, with a `RowSnapshot` of what was read and a `RowEdit` that applies only the touched fields and reports `FieldConflict`s. I want AssetChanges to follow that pattern so the behaviour is uniform.

For the change record, `select` gains an optional `RowSnapshot *read` out-parameter. When the query finds the row, I fill it from `q.record()`. When there is no row, I still want a snapshot that records both columns as empty. I clear it and set `changedate` and `changereason` to null values up front, so a later comparison has the right baseline. I'm assuming that is what the RowEdit comparison expects for a row that didn't exist when read, but that needs a check against how RowEdit treats a missing row. `save` then takes the snapshot plus `std::optional` month and reason. Only the fields the caller actually passes become `edit.field` entries, each with a Chinese caption for the conflict message. The WHERE clause keeps the same "first rowid for this changename" subquery as the current UPDATE, so targeting is unchanged.

For slot values there is no select that returns a raw record. `rows()` already hands the UI a `SlotRow` with `slotValue` and `slotPure`. So I add a static `slotSnapshot(slot, row)` that builds a snapshot keyed by the slot's column names from those displayed values. That avoids a second read per row. The trade-off is that the baseline is whatever `rows()` converted, so the value types need to compare equal with what RowEdit reads back. That is worth confirming. `setSlotValue` then edits just the pure or value column, with its header from the slot as the caption. It also passes a deleted-row message ("该设备已被其他用户或程序删除！") so a vanished machine is reported rather than ignored. The change-record save passes no such message, which matches the present single-row subquery semantics.

Both applies run inside `inTransaction`, so the re-read and the write are atomic. Conflicts go back through a `QList<FieldConflict>*` that I write unconditionally. That means callers must pass a non-null pointer, and every caller needs updating. The change-date dialog must keep the snapshot from `select` and pass nullopt for fields the user didn't touch. The slot-value grid must keep each row's snapshot and surface conflicts. I also need the `QSqlRecord` include, and the header must declare the new signatures and `<optional>`.

I'm not doing a single optimistic UPDATE with WHERE clauses on the old values. It would lose per-field conflict reporting and wouldn't match the rest of the code base.

Tests should pin down several cases. Saving only the reason must leave a concurrently changed date intact with no conflict. Changing the same field underneath must yield a conflict and leave the stored value alone. A first save when no change row exists must behave sensibly against the null baseline. Setting a slot value after the machine row has been deleted must return the deletion error. Editing the value column while someone changed the pure column must not report a conflict.